A folder moved into itself, or into a folder inside its own tree, is reported with a separate internal cause of its own. Yet callers see exactly what an invalid destination name gives them, both the exported code and errno. The extra cause adds nothing and should go. The test expectations for both move cases need to match.

Today a move into its own tree sets `kFatMoveIntoOwnTree`. `ExportedCode` maps it to `TWL_ERROR_INVALID_NAME`, alongside `kFatFolderMissing`, and `ErrnoOf` maps it to `EINVAL`, alongside `kFatInvalidName`. So every outward answer already equals the invalid-name case. The separate enumerator only makes each mapping carry an extra case. I am dropping the enumerator, its case in `ErrnoOf` and `ExportedCode`, and its mention in the comment above `ExportedCode`. The move path should then record `kFatInvalidName`. That code probably lives in the move routine, which still needs a look.

One alternative is to keep the cause and only tidy the mappings. That keeps a name callers can never observe, so I am not doing it. In this test file, both "moved into its own tree" cases (`a` into `a\b`, and `a` into `a`) should now expect `kFatInvalidName` as the cause, with `TWL_ERROR_INVALID_NAME` still exported. Removing the last enumerator shifts no other values. I still need to check for any other references, such as error-name tables.